The tool is starting to place entries inside target files instead of only appending at the end. The duplicate index currently handles only two cases: when a file has merely grown it reads the new bytes, and otherwise it rereads the whole file. After every one of our own mid-file insertions that means a full reread of large files. It should reread only the affected tail.

Today Update compares the file's identity with the stored one. If the file only grew, ReadFrom reads the new bytes; any other difference goes through ReadAll. An insertion inside the file is not growth at the end, so it always costs a full parse. Because the writer now places entries inside files, this becomes the common path.

The writer records what it inserts, and FindOwnWrite (in entries/own_writes.h) can match the old and new size and mtime of the same device and inode to one of those writes. With that match I can work out which line the insertion landed on. I count the line breaks in the moved trailer, which now sits at offset plus inserted. I find the line start within kLineHead bytes before the offset. I parse the old line head together with the trailer to learn which ids and Aegis names they held. I erase only those entries whose recorded line is at or after the insertion line, clear the unfinished and pending state, and call ReadFrom from the line start.

Each time the position cannot be pinned down, ReadAfterInsertion returns false and the caller falls back to ReadAll. That covers a failed read, more breaks in the trailer than completeLines, and no break within the line head when the offset lies beyond it. I keep it a static helper next to ReadFrom.

Tests should show several things. An id defined earlier in the file survives the insertion. An id in the trailer stays known, now on a shifted line. An insertion made mid-line still works. A file someone else edited with the same size goes through ReadAll instead of this path.